When a function folder or the `_shared` folder is a symbolic link to a directory, deploy does not walk it. A linked `_shared` adds no shared files, and a linked function folder is not walked either. Both should be followed like real directories, as they would be when spelled with a trailing slash, while links deeper inside the tree still stay unentered.

Today `loadFiles` walks an explicit stack, `pending`, seeded with `dir`. It calls `fs::symlink_status` on every popped path, including the first. So when the folder asked for is itself a link, it is seen as a link rather than a directory. The walk then treats it as a file entry, and a linked `_shared` or function folder contributes nothing. Not entering links further down is deliberate, because it keeps the walk from going in circles, so I don't want to swap to `fs::status` everywhere.

Instead I mark the first iteration. For the root I reuse `st`, which the function probably already obtains earlier by following the link (this needs a check). Every later path still gets `symlink_status`. The existing `ec` check after that assignment is only meaningful for the `symlink_status` branch. Tests should cover a `_shared` linked to another folder, with its files listed under `../_shared/…`, and a function folder that is itself a link, both deploying normally. Doing this needs a way to create symlinks after writing the tree.